When someone has typed into a window and then leaves it, by going home, following another link, or closing it, that typing is dropped without a word. Instead the app should ask whether to save the changes. Discard should throw the typing away, Save should store it, and Cancel should keep the user in the window. Today a half-typed row or edit is lost by accident.

Right now a pending new row or edit is cancelled quietly when the window loses it. The Workspace test APendingNewRowIsNeverPostedByLeaving checks only that Nettora still has a single row and that tblNettora is back in Browse. The notes, income/expense, liabilities and options windows behave the same way. Every leaving action treats unsaved typing as something to drop. I want each leave that actually abandons typing to first ask "Save the changes to <window or page title>?". The links that return to the same window, such as help, about, affiliate and the update checks, should not ask.

So in this test I clear the recorded dialogs and queue a Discard answer before w.leave(fs). Then I check that the only text shown is "Save the changes to Add Financial Statement?", and I keep the row count at 1 and the Browse check. I rename the test so it says the no-post rule holds when the user discards. The Save and Cancel paths get their own coverage elsewhere. Save with invalid data must show an error and keep the window.